The module-export tests check that internals stay hidden and that the factory functions make new shells. None of them does what a real host does: load the built library at runtime, look up CreateLumivaShell4 by name, create a device through the shell it returns, and tear everything down. So a broken export, or a device or resource leak across the library boundary, would go unnoticed. I want a test that follows that load-and-release path end to end and fails if any device or resource is still alive afterwards.

The existing fixtures in this file call the factories directly, then check that releasing the shell clears g_pDrawShell. That covers the in-process object life cycle, but not how a host uses the module. The missing test is one that opens the built library with dlopen, resolves CreateLumivaShell4 with dlsym, and drives the shell it gets back. I will add it as a new LoadedModule fixture on top of DrawShellTest. It gets its own namespace block after the existing tests, which also places the dlfcn.h and d3d9/Control.h includes right next to the code that needs them. The library path comes from LUMIVA_MODULE_FILE, so the build probably has to define it. That still needs checking.

Shell::Create probably expects a main window to be set already, the way a host would set it. So the test first makes a window through CreateWindowExA and passes it to g_SetMainHWnd, which means including basrel/HostGlobals.h. I use RTLD_NOW so that unresolved symbols fail at load time rather than later. If dlopen fails, the dlerror text goes into the assertion message.

The test should pin down the following. HasDevice is false before Create and true after Create(800, 600, 0, 0, 0). GetClientFlag returns 1. The render log contains "g_D3DShell create ok!" followed by "InitDeviceObjects ok!", in that order. After Release, both LiveDeviceCount and LiveResourceCount are zero. Checking both counters is what catches leaks across the module boundary. The dlclose happens only after those checks, so the test never asks for the counters once the code that owns them is unloaded.